At a magnification of 1.5 the sharpened GPU effect does not line up with the source rows. Each fragment covers only four back-buffer rows, so texel rows fall across fragment boundaries in a pattern that changes from fragment to fragment. Every fragment should instead cover whole texel rows in the same way at that scale.

Today kSharpenedRows is 4. It sets how many back-buffer rows one fragment of the sharpened effect writes when the quad magnifies down, and it sizes the targets_ array, one target per row. At a scale of 1.5, four output rows cover 4/1.5 texel rows, which is not a whole number. Where each row falls relative to the texels then shifts between fragments. Six output rows cover exactly four texel rows, so every row gets the same texel pair in every fragment. That is the reason for six and not some other value: it is the smallest count above four that comes out whole at 1.5. I'm updating the comment to give that reasoning.

The targets_ array grows along with the constant. The shader writes each row through a separate out_row call, every one after the first guarded by an #if ROWS check, not through a loop, because a long loop might not get unrolled. So that code needs guards for frag[4] and frag[5]. The code that sets rows_per_fragment_, and the code that attaches six color targets to framebuffer_, should be checked, since the GL implementation has to support six draw buffers. A test should render at 1.5 and compare neighbouring fragments to confirm the row sampling is identical.